The VST 3 tests repeat checks that the shared conformance suite already makes for every format. The state test still asserts that save, load and save give identical bytes, and that belongs to the conformance suite. Its name should say what it actually pins down, which is that the controller follows a loaded state. Stale includes should go too. Separately, the test meant to terminate an instance while it is still active and processing should actually do that, instead of letting the harness quietly stop it.

The state test saves from one instance after setting the program, Master and Delay, then loads the bytes into a second instance. It checks that `second.state()` equals the saved bytes and that the controller reports 0.25, 0.75 and 5/127. The byte-identity half is what every format shares, and the CLAP and LV2 tests are dropping their copies of it in favour of the conformance suite. So I'll remove the equality check here, rename the test `TheControllerFollowsALoadedState`, and make the parenthetical say that the same bytes again, in streams of a few bytes a call, are the conformance suite's job. The restart and program-list-change counters and the controller values stay as the VST 3-specific part. With that gone, `<cstring>` and `<random>` appear unused here. I should still check the rest of the file for `memcmp` or engines before removing them.

The last validator test starts an instance, renders one block, and ends, apparently so that the instance is terminated while active. The harness probably calls `stop()` or an equivalent when it is destroyed while `active_` and `processing_` are set, so the plug-in never sees that path. Rather than add a constructor option, I'll give the test instance a `forgetToStop()` that clears both flags. That way destruction goes straight to termination, as a careless host would. The test should pin down that this teardown completes without a crash or leak under the sanitizers.